The Win32 front end has no window for Live Update's download progress and none for the "signatures updated" notice. Their models exist, but nothing draws them, so users never see update progress and are never told an update finished. Both windows should appear and follow the app's state. Tests should be able to reach them through the program the way they already reach the delete-failed window.

Today `Program::Parts` builds the front end from the platform, settings, prompts, pickers, pump, the report viewer and the quarantine viewer. The only extra handle `Program` offers is `DeleteFailedWindow()`, which forwards to `MainWindow`. I am giving `MainWindow` a download window and a notice window with their own handles. I am also moving its timer bookkeeping into a shared `TimerSync`, so the two new windows can use it as well. `Program` then needs to pass those handles through as `DownloadWindow()` and `NoticeWindow()`, in the same style as `DeleteFailedWindow()`.

The front end seems to need a screen as well, probably so the notice model can place itself against the work area. I am adding a `Win32Screen` member and passing its address into `app::FrontEnd`. Member order matters here. `application` takes `&screen` in its initializer, so `screen` must be declared before `application`, since a reference to an unbuilt member is only safe if nothing touches it during construction. Tests should check that after creation both new handles are non-null. They should also check that driving the notice timers moves and shows the window without taking focus.